When a sorted list query of the selection (the traffic log and the referrer list) reaches its end, the step past the last row frees the sort's memory and temporary files on the window's thread. This can stall the window. Those final steps should run beside the window, the same way the list's statements already do.

queryBeside already sends a query's exec() through the innermost pump's beside() when the connection has one, and otherwise runs it directly. After that, every next() happens on the calling thread. For a sorted query, SQLite does its sorter cleanup in the step past the last row, and that step calls nothing back, so a pump can't stay responsive during it. The fix is to run those last steps through the pump as well. I'll pull the pump-or-direct choice out of queryBeside into a general stepBeside that takes any piece of work. queryBeside then uses it, and the selection code can wrap a single next() with it. Wrapping every next() would cost a pump round trip per row. Only the final one frees the sort.

In TrafficLog and ReferrerList I'll count the sheets read in m_read. While reading the last sheet (m_read >= m_count - 1), both the sheets' next() and the lines' next() go through nextBeside, since the lines query probably also ends inside that sheet. When m_count is 0 the existing check returns before any stepping. A test should read a list to its end with a pump active and check the pump stays responsive, and that all sheets and lines are still returned.